Pressing F1 in the calculator dialog does nothing today. A command the dialog's own message map does not handle just gets dropped, and the application object has no way to take such commands. I want F1 to work wherever the focus is, on both the Windows build and the Qt build. The help command should be routed to the application's message map, the way MFC programs expect.

Right now the Win32 DialogProc handles WM_COMMAND by looking the entry up in the dialog's own map and calling it through AFX_PMSG, and the Qt SendCommand does the same thing. That pointer type is bound to CDialog, so only a dialog can own a map. Its map's base is nullptr, and anything the map misses is simply lost. The fix follows the rest of the restructuring: AFX_PMSG now points into CCmdTarget, and CWnd and CWinApp both derive from it. In CDialog, the map chains to CCmdTarget::GetMessageMap(), and the OnOK/OnCancel entries need explicit static_casts to the new pointer type. I give CDialog an OnCmdMsg override that first tries CCmdTarget::OnCmdMsg and then passes only code-0 commands on to AfxGetApp().

The reason I don't forward everything is that control notifications such as EN_UPDATE concern the dialog alone and should never reach the app. AfxGetApp() can also return null, so that case has to be guarded. WM_HELP and the Qt F1 key both send ID_HELP with code 0. A test should check that F1 reaches the app's ON_COMMAND entry, that the dialog's own entries still win, and that a notification the dialog does not handle is not forwarded.